The point editor for fuzzy sets misbehaves on a triangle whose peak lies far from the middle of its feet, as in one set of the heater example (feet at -0.001 and 40, peak at 0, range -0.001 to 40.001). Its point list should name A at -0,001, B at 0 with full membership and C at 40. Applying the offered values unchanged must leave every stored field exactly as it was.

Every triangle the tests cover today is symmetric: {-2, -0.0005, 0.0005, 2} and {0, 0.4995, 0.5005, 1} both have the peak, which is the centre of the narrow core, sitting exactly halfway between the feet. So nothing yet checks that the peak is taken from the core and not from the feet. A set like {-0.001, -0.0005, 0.0005, 40} from the heater example breaks that assumption, and the point editor probably shows or rebuilds B somewhere near 20 instead of 0. Any fix has to locate B from the centre of the core, and when values are applied it has to rebuild the core around that point without reading the feet.

I will add this set in two places. The first is the list-naming test, which expects "A=A->(-0,001:0)", "B=B->(0:1)" and "C=C->(40:0)". Those strings also pin the comma decimal separator and the rounding of -0.001 so that it does not print as -0. The second is the Aplicar round-trip list, where applying the offered values must leave the fields unchanged, so the core keeps its half-width of 0.0005 around 0. The set's range {-0.001, 40.001} has to be passed to the object so that A and C are not clamped. The edge I care about is A lying right at the lower limit of that range.